When a relay is unreachable or slow, the publication outbox keeps every version of every object. A feed that updates the same objects over and over fills the buffer with stale versions, hits the full-buffer policy, and then replays all of that history once the relay is back. Publishers should be able to opt in, per cluster through `publication_config.conflate_objects`, to keeping only the latest waiting version of each object. Objects must still arrive in the order they were first published. Removals and raw messages must not be reordered, and health should report how much was conflated.

Today `RelayOutbox::append` takes only the bytes. It checks `fits(bytes.size())`. Under drop_oldest it calls `make_room_by_dropping_oldest`, which walks `pending_` blocks from the front. Otherwise, if `block_for` is non-zero, it waits on `room_`. Each published object becomes its own message, so a thousand versions of one object cost a thousand times its size. Nothing about the message tells the outbox which object it belongs to, so nothing can be replaced in place.

I want the outbox to know the key of each message: its type and id, and whether it is a version, a removal, or a barrier. Then a new version can overwrite the waiting one where it sits. That keeps the first-publication position and the latest value. I am putting this in a separate conflated queue with an open-addressed index over live entries rather than scanning `pending_`. A scan would be quadratic on the bursts this is meant for. A barrier ends a segment and forgets the index, so nothing published after a raw message crosses it. In practice that means a version of b published after `publish_raw` waits behind the raw line instead of replacing b's earlier version. A version that finds a waiting removal for its key goes behind it, because the relay has to see the removal. A removal, on the other hand, may replace a waiting version. I expect an object published without an id to act as a barrier, since it can never be matched to anything.

The limits have to change with it. Replacing an entry grows the buffer only by the size difference, or not at all when the new line is shorter. So the space check should use that growth, not the full length. That is why the first test alternates a long and a short pad field. Under drop_oldest, dropping may remove the very entry this message would have replaced. So I look the key up again and make room for the whole message. `make_room_by_dropping_oldest` also has to drop from the front of the conflated part once no pending block is left, counting each as a dropped message. Under the blocking policy the writer may take the entry meanwhile. After waiting I look the place up again, and I wait for room for the whole message to stay safe.

`limits_of` has to carry `conflate_objects` through, and `RelayCounters` gains `replaced_versions` and `waiting_objects`. Those also need entries in the counter export next to `kept_messages` and `dropped_messages`. Callers of `append` elsewhere need a key, and that code still needs a look.

The tests should pin down several things. A thousand objects with a thousand versions each, later versions published in reverse, must arrive once each with last values in shuffled first order. Waiting objects and kept messages should both equal the object count, and replaced versions objects times versions minus one. Kept bytes must equal the sum of the serialized last versions. A smaller feed of the same shape, without conflation and with an unlimited buffer, must arrive whole. A mixed sequence must check removal placement, versions behind removals and raw lines, id-less objects, and duplicate removals of c, with exactly four replacements.

Drop_oldest with room for three messages should drop a, then b, not drop anything when c is replaced, and log two dropped messages. A version of the dropped a must wait anew at the back. Finally, two threads publishing against a live writer should show each object's versions strictly increasing and ending at the last one. Delivered plus replaced must equal everything published.